The MappedFile move constructor and move assignment are written out twice, once in the POSIX source and once in the Windows source, and the two copies are identical. Keep one copy that both platforms share, so the two cannot drift apart.

Right now each platform source file defines MappedFile's move constructor and move assignment, and the bodies match exactly. Each one moves data_, size_ and open_ out of the other object with std::exchange. The assignment first checks for self-assignment, then calls Close() before taking over the other object's state. None of this touches the OS. It only shuffles three members and calls Close(), which each platform already defines. A fix in one copy could easily miss the other. I could move the shared code into a new common .cpp, but defining both functions inline in the header is simpler. They are small, already noexcept, and sit next to the deleted copy operations.

The header will need to include <utility> for std::exchange. Both platform files can then drop their own <utility> include, since Open and the rest probably don't use it, but that still needs a quick check. The behavior stays the same. A moved-from object ends up closed and empty, self-assignment does nothing, and assigning into an open mapping closes it first. A test should check these three cases on both platforms.